When writing a PPF2 patch file, a write that fails part-way, for example because the disk fills up, leaves the file ending in the middle of the header or in the middle of a sector's chunk records. That truncated tail makes the patch file malformed. A failed header or chunk write should leave the patch file exactly as it was before that write started, so it stays well-formed. The error report must still give the real reason the write failed.

Right now both `ppf2_header` and `ppf2_write` call `write_full` and compare its return value with the buffer size. On a mismatch they call `report_errno` and return false. Nothing undoes the bytes that did reach the file. A short write therefore leaves half a header, or half of one sector's chunk records, on disk. That tail can't be told apart from real data, so any reader would misparse the file, or stop with an error, at that point.

I want each write to be all-or-nothing. Before writing, I'll record the current offset with `lseek(fd, 0, SEEK_CUR)`. If the write comes up short, I `ftruncate` back to that offset and seek there again. I'll put this in one small helper in the anonymous namespace, so the header path and the chunk path behave the same and each call site stays one line. I could make `write_full` itself retry harder, but that can't help once the disk is really full. Rolling back is the only way to keep the file structurally valid.

There are edge cases to handle. `ftruncate` and `lseek` can overwrite errno, and `report_errno` right after needs the original write error, so I save errno and restore it. If the first `lseek` fails, for example on a pipe, I skip the rollback and just report the failure. If `ftruncate` fails, I don't move the offset. A test should simulate a short write and check two things: the file length equals the length before the failed header or sector, and the reported message carries the original errno, such as ENOSPC.